The speaker page tests assume the profile file and the report hold only the speaker sections. As soon as other pages write sections into the same file or report, the exact section-list check and the check on the report's ending break. The tests should still verify the speaker sections and their order, whatever other pages contribute.

Right now ThePagesRoundTripThroughAQcfFile compares loaded.SectionNames() against exactly "Speaker Level", "Speaker Distance", "Speaker Set". ReportBlocksInSheetOrder checks that the whole report ends with "SW Cross Over = 80Hz\r\nSW Phase = Normal\r\n". Both checks hold only while the speaker pages are the only content. Once other pages save their own sections, the section list grows. The Speaker Set block may also stop being last in the report. The order and content of the speaker sections would still be correct, but both tests would fail.

I'll narrow each check to what it is meant to prove. For the section names, I filter the list down to entries starting with "Speaker " with erase_if, and compare that subsequence. This keeps the relative sheet order assertion. For the report, I take the Speaker Set block from its position `set` up to the next "\r\n(" after it. I assume block headers start with "(", which probably needs a quick look. If there is no later header, find returns npos, the substring runs to the end, and the block is still correct when Speaker Set comes last. I also print the block on failure to make it easier to diagnose.